Model validation misses problems in two cases. When three or more fields end up producing the same name, only the clashes with the first field that gave the name get reported, so a clash between the second and third fields goes unreported. The unencodable-character check also treats a high surrogate followed by anything other than a low surrogate as a pair. That gives a wrong character in the message. Every clashing pair should be reported, and a lone surrogate should be reported as itself.

findNameClashes keeps a hash from each name to the single field that first gave it. When a later field yields the same name, it reports the pair with that first owner and moves on, and it never records the later field. With three fields A, B and C sharing a name, A–B and A–C are reported but B–C never is. The comment already says a clash always involves two fields, so the natural unit is the pair. The fix is to keep every field that has produced a name so far in a list per name. Each new field is checked against all of them, and a field is appended only if it is not already in the list. That way a field that yields the same name twice neither clashes with itself nor fills the list with duplicates. The `reported` list still deduplicates pairs, so one finding per pair with the first shared name holds.

In firstUnencodable, the length is 2 whenever the current unit is a high surrogate and another unit follows. If that next unit is not a low surrogate, two unrelated units are handed to encoder.canEncode and returned as one "character". The condition should also require text.at(i + 1).isLowSurrogate(), so a lone high surrogate is checked on its own.

Tests should pin down three things. Three fields sharing a name should give three NameClash findings. A field repeating its own name should give none. A string with a high surrogate followed by an ordinary letter should report just the surrogate. A proper surrogate pair should still be treated as one character.